When a room is hosted on this machine, the LAN browser can list it twice. It hears the broadcast beacon from one of our LAN addresses and also the loopback copy. A room on the same machine should appear once, at 127.0.0.1, while rooms on other machines keep their real addresses.

Discovery currently takes each decoded beacon's sender address as the room's IP. A local host's beacon arrives twice. One copy comes through the broadcast, carrying whichever of our interface addresses sent it. The other comes through the loopback path. The two copies get different IPs and so become two rooms. We already have Net_LocalAddress, but it only returns the first non-loopback address. A machine with several interfaces could broadcast from a different one, so comparing against that single value is not enough. I'll add a predicate that answers whether an address belongs to this machine. Anything in 127/8 counts. Otherwise it walks getifaddrs and matches any AF_INET interface that is up, in host byte order. In discoveryUpdate, any non-loopback sender that is ours gets rewritten to LOOPBACK_ADDR before formatting. If getifaddrs fails, the predicate returns false for anything outside 127/8, and no such sender is rewritten.

To test this properly, I need a real second host. A network namespace joined by a veth pair works. The far browser must list the room under our veth address, while the local browser lists it only at 127.0.0.1. For this, lan_node's room summary has to include the IP and the human count, and Node has to be able to run lan_node through nsenter.